The R2007+ default-lighting fields are written by hand in three places: named views, the active viewport table entry, and viewport entities. The copies must always match what a fresh drawing stores: default lights, one distant light, zero brightness and contrast, ambient colour 250. They can drift apart if one copy is edited and the others are not. Give this block a single source, with output for every version byte-for-byte unchanged.

Today TableEncoder::view, TableEncoder::activeViewport and EntityEncoder::body for Viewport each hold their own `if (v_ >= Version::R2007)` block. Each block writes a true bit, a raw char of 1, two zero doubles, then the ambient colour index 250 through the record's color stream. These are the same bytes written three times over. I want one free function next to beginObject and beginTableEntry that takes RecordStreams. It returns early when streams.version() is below R2007, and otherwise writes to streams.data() and streams.color(). Taking RecordStreams rather than ObjectEncoder keeps it usable by the entity encoder as well as the table encoder, and ObjectEncoder derives from RecordStreams anyway. Checking the version inside the function means callers don't repeat the threshold.

Field order and position have to stay exactly as they are now. In a view it comes after the 2D-wireframe char and before paperSpace. In the active viewport it comes after the render mode and before the screen corners. In the Viewport entity it comes after shade-plot. Colour has to keep going through the streams' color writer, because that encoding depends on the version. A test should encode a view, the active viewport and a viewport entity at R2004 and at R2007 or later, and check the bytes are identical to the current output.